Only the ZELK input dialog offers the F2 "Rename Input" action today. The Linkguard panel has paste and copy actions but no rename action, so F2 does nothing there and users must click the Rename button. The Linkguard panel should get the same rename action. It should be disabled until the module may be written, then follow write access the way the Rename button does. It should also open the name editor of the list's current row.

Right now the ZELK Dialog builds its own rename, paste and copy actions in its constructor. It enables the rename action in setModuleEditing and hands only the paste action to connectEditing. The Linkguard dialog builds just paste and copy, so it has no rename action at all. Both panels share the editing layer and the core, so I want the three actions made once in connectEditing. Rename is connected to the panel's startRenameInput, starts disabled, and uses F2 with objectName "rename". Paste is wired to pasteOptions and copy to copyToClipboard. The list and button wiring move into connectListAndButtons. The action pointers and their getters belong in the core, not in the ZELK Dialog. The core's write-access code enables and disables m_renameAction next to the module buttons, behind a null check. That way every panel behaves the same, and setModuleEditing no longer touches the action.

A test in the Linkguard operations suite should check several things. The action exists, is named "rename", has F2 as its shortcut with the widget-with-children context, and is in the panel's actions. It must stay off before write access and after setWriteAccess(false, true), and turn on after setWriteAccess(true, true). With A selected and shown but B made current without changing the selection, triggering the action must open an editor on B's name cell. renameOriginalText must be "B", and B must stay the current item.